The analysis tests drive the per-file analysis directly: they build bin sets themselves and call it once per file. The application's search command and the command-line tool each run the search their own way. So the tests do not cover the search that users actually run. One symptom: a pattern without words is reported once for every file instead of once for the whole search. I want the tests to go through the same search the application and the CLI use. Existing test cases should keep their simple "analyse these contents for this pattern" form.

Right now the fixture's Analyze builds a fresh TSearchBins with all four distributions switched on. It writes each content to a temporary file and calls AnalyzeFile on it, passing the sentence, paragraph, section and text bin sets, the progress indicator, the syntax as a plain int, Settings and Messages. Set() reads from those bins. This is a copy of the loop the CLI and the main window each carry. It is not what either of them runs, and it is why the refused-pattern test expects three identical errors.

Since the search is moving into one TSearchRunner that both front ends call, the fixture should own a runner too. Its construction is Runner{Settings, Messages}, and it keeps the last TSearchResult. Settings and Messages are declared before Runner, so the runner is initialised after them. I keep Analyze's signature so the existing tests hardly change. Analyze now writes the files, collects their paths and hands them to Search. A new Search(pattern, paths, progress, syntax) sets the progress on the runner, with no per-file progress, and runs a request with all four distributions. The sample-corpus test passes contents to Analyze, and anything that already has paths can call Search directly. Set() then reads Result.Bins.Of(distribution). The syntax parameter becomes TSearchSyntax instead of int, so callers that pass a raw int need a look.

Cancellation changes shape. The old test progress set the SearchCancelled global. Now it has to hold the runner and call Cancel() on it, so TCancellingProgress takes a TSearchRunner reference. When the pattern is refused, the result probably holds no usable bins. Any test that reads Sentences() after a refusal needs checking; the refused-pattern test should look at the outcome or the messages instead of at word totals.

The tests should pin down four things. A pattern without words yields exactly one "Error in search pattern." and the search is refused before any file is read. Cancelling through the runner stops the progress positions where expected. Every hit in the sample corpus lands in all four distributions, with both line-feed and CR-LF line endings and under both syntaxes. Tabs and line breaks separate words for the matcher the same way they do for the word count.